The X11 keyboard code names virtual keys through its own `vk::` set (with oddities like `vk::DELETE_`, a bare `12` for keypad Begin, and F10 written as `vk::F1 + 9`). The rest of the host layer uses `VK_*` names, so there are two vocabularies for the same numbers. The X11 host code also sits in the global namespace while the shared window-platform definitions do not. I want the X11 keyboard and event translation, and their tests, to use the one shared set of key names and live in the project namespace, without changing any key code they produce.

Today this file maps X keysyms to virtual keys through the `named_keys` table and `vk_from_keysym`. Letters, digits, F1 through F24 and the keypad digits are computed as offsets. Apart from the keypad decimal and separator, which return `vk::DECIMAL` directly, everything else comes from the table. A second table, `sided_keys`, pairs evdev scan codes (42, 54, 29, 97, 56, 100) with a sided and a generic key. All of these refer to `vk::` constants. The companion translation file does the same in `set_key_state`, `apply_modifier_mask` and `translate_key`. Meanwhile the keyboard header carries its own global `VK_*` enum, plus the `MOD_*` word and `UNSHIFTED_DEAD_KEY`. That gives two names for every key. Some entries dodge the names entirely: `{XK_KP_Begin, 12}` is a magic number, and the F10 system-key check is spelled `vk::F1 + 9`. The trailing underscore on `vk::DELETE_` is unclear and reads badly next to everything else.

The fix I want is a single vocabulary. The header will stop defining its own enum and instead include `host/window_platform.h`. That header is probably where the shared `VK_*`, `MOD_*` and dead-key definitions will now live, inside namespace `vq`. For that to resolve cleanly, this file and the event translation file get wrapped in `namespace vq`. The existing anonymous namespace nests inside it, and `x11_keyboard_state` and `x11_translate_event` become `vq::` functions. Every `vk::X` becomes `VK_X`. The literal 12 becomes `VK_CLEAR`, `vk::DELETE_` becomes `VK_DELETE`, and the F10 check becomes `VK_F10`.

I could keep the `vk::` namespace and alias the other names to it, or convert the rest of the host to `vk::`. But the `VK_*` spelling is what the shared header and the message consumers already use, and it sits naturally beside `WM_KEYDOWN` and friends. Keeping two names for one number is exactly the confusion I'm removing, so I won't add aliases.

The values must not move. The old enum gave `VK_CLEAR` 12, `VK_DELETE` 46 and `VK_F10` 121, which is `VK_F1` plus 9. So the magic 12 and the F10 arithmetic line up with the named constants. I still need to confirm that whatever `window_platform.h` provides matches the old `vk::` numbers for every entry, including the OEM keys and the sided modifiers. Offset arithmetic such as `VK_F1 + (sym - XK_F1)` up to F24 and `VK_NUMPAD0 + ...` still works, because only the base needs a name. Declarations in `x11_keyboard.h` and `x11_events.h` probably need the same namespace wrapping so the definitions match them; that still needs a look. Any other callers of these functions outside the X11 directory also need to qualify the names or pick them up through `vq`.

The test currently includes `gfx/drivers/window_messages.h`. It should switch to `host/window_platform.h` and bring in `vq` with a using-directive, since the functions and constants now live there. Its case table moves to `VK_F1`, `VK_UP`, `VK_RETURN` and `VK_DELETE`, and the Alt test moves to `VK_MENU`.

The existing cases are the right pins, because they check virtual key, scan code and extended bit together:

- F1 and F12 at 59 and 88.
- Up as extended 0x48, and KP_Up as non-extended 0x48.
- KP_Enter as extended 0x1C.
- Delete as extended 0x53.
- `a` as 'A'.
- F10 arriving as `WM_SYSKEYDOWN`.

The Alt test, where `key_state[VK_MENU]` returns to zero and Delete yields no `WM_CHAR`, guards the modifier and delete paths. If they aren't covered already, it is worth adding a case for keypad Begin mapping to `VK_CLEAR`, and one for right Control or right Alt setting the sided state.